In the main menu's 帳票設定 submenu, the three haul reports (ﾒｯｼｭ内運土, ﾌﾞﾛｯｸ内運土 and ﾌﾞﾛｯｸ間運土) do nothing today, and neither do their twins on the pop-up menu. The volume reports next to them already open their list dialogs. Once a project has hauls of the matching kind, each of these six items should open its report dialog: メッシュ内運土一覧表, ブロック内運土一覧表 or ブロック間運土一覧表. With no hauls, the items should stay disabled. Until this works, users cannot print or review haul lists from the menu.

TFrm_Menu::ConnectOwnCommands wires the volume reports through the `both` helper, which binds a menu item and its pop-up twin to one handler. kMnu_TSetM/kK2 opens TMV_Print through OpenSettingsDialog, kMnu_TSetB/kK4 opens TBV_Print, and kMnu_TSetTBL/kKJ1 opens TVTBL_Print. The haul items kMnu_TSetMU/kK3, kMnu_TSetBU/kK5 and kMnu_TSetTU/kK6 have no binding, so triggering them does nothing.

The fix is three more `both` calls in the same pattern. They construct TMT_Print, TBT_Print and TAT_Print with the project, the files and the menu as parent, behind the same kReportSettingsStartingText guard, and the file needs includes for the three haul list dialog headers. I am keeping the shared OpenSettingsDialog path rather than opening the dialogs directly, so the haul reports get the same settings-start handling as the volume reports. The haul lists probably need the same column captions the volume lists use. So I am pulling the fixed-caption-or-ItemName logic out of VolumeListColumns into VolumeListItemCaption, and moving the test helper that collects lines by field prefix into a shared LinesStartingWith.

The enabled state matters as much as the handler. On a fresh sloped site all six items must be disabled. After UpdateMenuStates they should be enabled once MeshInnerHaulCount, BlockInnerHaulCount and ManualHaulCount are nonzero. The enabling code probably already exists or is being added; it still needs a look. The sloped fixture crosses the plan height at grid points, so no mesh has both cut and fill and no real mesh haul arises. The test therefore puts one record by hand into each table. The block haul reuses the mesh haul's ItemVolume, and the manual haul record gets Group 1.

The new MenuFixture test first checks that all six items are disabled. It then fills the tables, calls UpdateMenuStates and goes through each item. For each one it asserts the item is enabled, triggers it, and catches the modal ReportDialog to record its windowTitle against the expected Japanese caption. It closes the dialog with Button3 then Button4. Unexpected messages are answered Ok so that a warning box does not block the run.